The completion list and the symbol list each carry their own copy of the logic for what Tab, Return and Space do while the pop-up is open. The two copies can drift apart. Both lists should accept an item by key in exactly the same way, and the rule should live in one place.

Today CTsrIntelliSenseLB::OnKeyDown and CTsrSymImagesLB::OnKeyDown carry the same block. If nothing is selected, Return or Space is forwarded to the edit control as a WM_KEYDOWN and the pop-up closes. Tab with nothing selected selects item 0 first. Otherwise the selection is inserted and the pop-up closes. Each copy saves m_hWnd beforehand and checks ::IsWindow before ClosePopup, because forwarding the key or inserting text can destroy the pop-up underneath us. Both list classes already derive from CTsrBaseIntelliSenseLB, which owns ClosePopup, so I'm moving the block there as a protected AcceptByKey(pEdit, nChar, lKey).

The hSelf capture has to stay inside the helper. Both callers then shrink to one call followed by return. The symbol list keeps its null-pEdit break, and the completion list keeps passing its lKey. I'm also adding the declaration with a comment stating the rule. A test should cover Tab with no selection (the first item is inserted), Return and Space with no selection (the key reaches the edit control), and the pop-up closing in every case without touching a destroyed window.